The main window class exposes internal bookkeeping as public members: the Tab-completion word set, the queued client message with its length and flag, and the last layout width and height. Other code could read or change them and break the timer and layout logic. They should become private implementation details, and behaviour should stay the same.

Right now tarv_mw keeps completion_words, pending_message, pending_message_length, pending_message_flag, last_width and last_height in its public section. Inside the class they are only used by the constructor, attach_input, OnTimer, tick_needed, queue_pending_message, layout_input and OnResize. Outside code already has queue_pending_message to queue a message, so it has no good reason to touch the buffer or the flag directly. If something set the flag without the buffer, or changed last_width/last_height, it could bypass layout_accept_resize or print a stale message. I'm moving these members into the private block beside display_changed_ and prompt_flush_count_, and giving them the trailing-underscore style the other private members use. I'm also adding short comments on what each one is for.

Renaming means every use in the implementation has to change too. That covers the line_feed.add and set_word_source calls, the pending-message block in OnTimer, the condition in tick_needed, and the resize and layout code. Before renaming I still need to grep the rest of the project for outside users of the old public names, and I would route any I find through queue_pending_message. The initial values of -1 and 0 stay the same. This is a pure refactor, so a test only needs to check that a queued message still prints on the next tick and that resize detection works as before.